Several of our GUI test files each carry their own identical copy of a helper that loads the shipped reading dictionaries from the source resources. The helper is a lazily built static, aborts the run if the dictionaries do not load, and hands out a shared reading engine. The text box reader test, the find dialog test and the edit-mode viewer test all repeat it word for word. I want one shared definition that every test links against, so the loading rule lives in one place and new tests can reuse it. Test behaviour should stay exactly as it is now.

Right now the text box reader test defines `shipped()` inside its anonymous namespace. It builds `AppPaths` with a fake data root, `/nonexistent-data-root`, and points the resource dirs at `YOMIMARU_SOURCE_RESOURCES`. It then calls `InitInstance` and calls `qFatal` if that fails. The result is cached in a function-local static and returned by const reference. The find dialog test and the edit-mode viewer test contain the same body character for character. If one copy changes, for example to use a different resource path or to add a diagnostic, the others drift apart quietly.

My fix is to move this into one shared test helper, a header plus a source file, exposing `shippedYomi()`. Each test includes "ShippedYomi.h" and drops its local copy. I'm renaming it rather than keeping `shipped()`. Once it lives at namespace scope and is used across files, a more specific name says what it returns and is less likely to clash with other test helpers.

I also considered a header-only inline function. That would still give one static per program, because inline functions share their statics. But the body needs `AppPaths`, `CShosaiYomi` and the `YOMIMARU_SOURCE_RESOURCES` macro. A separate source file keeps those out of every includer, and the macro only has to be defined for that one compilation unit. The test build configuration therefore has to compile the new source into each affected test target, and the macro has to reach it. I still need to check how the targets are declared to see whether they share a helper library or list sources one by one.

The behaviour to keep is simple. It loads once per test process, fails fatally if the dictionaries are missing, and returns a const reference whose lifetime outlives every test. `mSpeakTextBox` holds that reference in the Bench constructor and in `escapeCancelsTheCompositionNotTheDialog`, so the static lifetime matters. The remaining uses are direct calls to `Get_ShosaiYomi` and `Get_AsciiYomi` when computing the expected output. Those are pure renames, and a couple of lines get rewrapped because the longer name pushes them past the line width.

In the find dialog test the `CShosaiYomi.h` include is still listed. The `AppPaths` include also remains in these files. They may now be unused there, but removing them is optional, and I'll leave them rather than risk breaking something that relies on them transitively.

No new test is needed. The existing assertions already pin down the behaviour, for example that the reading for "B" contains ハンカク, that the IME phonetic reading of 川 contains カワ, and that the emoji reading is non-empty. Those assertions pass only if the shared helper loads the same dictionaries from the same place. A clean build of all three tests, with identical results, is the check. Elsewhere MainForm's dialog handling is being consolidated at the same time, but that is independent of this test cleanup.